After a batch conversion there is little to show for it. A file that fails shows "Error Occured" in its Status cell, and the reason only appears in a tool tip that few users find. The window gives no overall tally once the progress window closes, and nothing records which files succeeded or failed. I'd like failures to be easy to see and explain: the reason visible in the list, a short summary of the batch in the main window, and a log of the batch saved to disk that can also be opened from the window.

Right now `CConverterDlg` builds a four-column tree ("Source File", "Size", "File Information", "Status"). `Convert` hides the window, runs `progress_.exec()`, shows the window again and resizes the columns. Nothing else happens. The progress dialog's `RowStatus` writes the one-word outcome into the Status cell and puts the reason, with any tag notes, into that cell's tool tip. A failure's explanation is therefore one hover away, and it is gone for good once the list is refreshed. The progress side is moving to a `BatchLog` that records every row's outcome, reason and notes, and fills a Reason column. The main window has to make use of that.

The list gets a fifth column, "Reason". Once the column count is no longer four, the hidden-file dimming loop in `RefreshFileList` must not keep its literal 4. I'll loop to `fileList_->columnCount()` so the new column is dimmed too. Most batches succeed, so Reason should not take up room by default. It is hidden unless a stored preference says otherwise, and the header gets a context menu with a checkable "Reason" action to turn it on or off. I build that menu after `preferences_.Load()` so the stored choice is read before it is applied.

The subtle case is a failed batch. The reason should not be left to a tool tip, so when the log counts any `kRowError` I check the action and the column shows. But that is my choice, not the user's, and it should not be saved. I connect `toggled` to show or hide the column, and only `triggered` writes `kShowReasonColumn`. `triggered` fires on user interaction or a call to `trigger()`, never on `setChecked`, so calling `setChecked` from code shows the column for this session without saving anything. A second, separate flag for "forced visible" would be the other obvious route, but it would only duplicate what Qt's two signals already separate.

For the summary I add a `QLabel` under the list, hidden until the first batch. `ShowBatchResult` runs after the progress window returns. If the log text is empty, nothing ran and the label stays as it was. Otherwise it takes `log.Summary()` and writes the log to `BatchLogPath()`, which is the directory of the preferences file plus `kBatchLogFileName`. If the write fails I add a note to the summary rather than raising a dialog. The summary is HTML-escaped before a "Show details" anchor is appended, because the label shows rich text. Clicking the link calls `ShowBatchLog`. That opens a modal dialog with a read-only, non-wrapping `QPlainTextEdit` holding the log text, a selectable label naming where the log is kept, and a Close button. Its size is capped to what fits on the screen.

The header needs to declare the label, the action, `ShowBatchLog`, `BatchLogPath` and the private helpers, plus forward declarations for `QLabel` and `QAction`. I still need to confirm that `kReasonColumn`, `kShowReasonColumn`, `kBatchLogFileName` and the `log()` accessor on the progress dialog exist with the names I'm using. I also need to check that `Preferences::Get` on an unset key gives 0, so the column starts hidden.

The existing convert test should gain a file that fails, such as a fake mp3. It should then assert the following:
- the failed row reads "Error Occured", has a non-empty Reason that matches the Status tool tip, and has a status icon, while a good row has none;
- the Reason column is visible but the preference is still 0;
- the summary is visible and reads exactly "2 done, 1 failed — Show details" with its link;
- the log file beside the config holds one tab-separated line per file, including the reason;
- activating the link opens a dialog whose text equals that file.